The two benchmarks that set product code against the hand-written int16 kernel measure and report in different ways. The search comparison runs interleaved pairs, reports time per million candidates and appears in the pair summary printed at exit. The kernel comparison keeps its own thread-CPU clock and ratio counters, and is left out of that summary. I want both comparisons measured and reported the same way, under the same counter names, and both listed in the summary. The summary's label should no longer say "search", since it now covers more than the search.

BM_KernelVsHand times itself today. It reads CLOCK_THREAD_CPUTIME_ID around alternating slices of 256 candidates, one slice through VerificationKernel::figures and the same slice through bench::handKernel, and adds up the two totals. From those it reports product_per_s, hand_per_s and a ratio of hand time over product time. BM_SearchVsHand does something else. It uses bench::Pairs and bench::timed for each round, scales both sides to time per million candidates, calls pairs.finish under a descriptive name, and derives rate_vs_hand, search_per_cpu_s, hand_per_cpu_s and search_per_wall_s from the stored PairResult. So one comparison reaches the summary and the other does not, and their numbers can't be read side by side.

Both benchmarks also carry the same candidate filter, copied almost line for line. It keeps candidates whose operand columns are all non-negative and whose constant plus column maxima stays below 32768, up to 4096 of them. The only difference is how many random candidates each one draws. I'll move that filter into one helper that takes the KernelData and the draw count. I'll also write one helper that runs the hand kernel over n candidates starting at a given index, wrapping modulo the candidate count.

The core of the change is a single interleaved-pairs routine. Each iteration runs a subject that returns how many candidates it verified, then an anchor over that many candidates, and it clamps each count to at least 1 so a round that verified nothing can't divide by zero. It then scales both Timings to per-million figures, feeds them to Pairs, and sets the counters from the PairResult. The counters become rate_vs_hand, product_per_cpu_s, hand_per_cpu_s and product_per_wall_s. The anchor returns the count it actually ran, so the search's 4,000,000 cap on the hand side stays with the search's anchor and the per-million scaling uses the capped number. I prefer this to giving BM_KernelVsHand its own copy of the search loop, because a shared routine keeps the two from drifting apart again.

For the kernel benchmark the two sides have to work on the same slice. The subject sets a shared `from` to (slices % 16) * 256 and returns 256. The anchor then runs the hand kernel from that same `from`. That keeps what the old code did: both sides touch the same candidates in the same machine conditions. The existing check that every candidate's figures agree before any timing starts stays where it is. The label keeps the window text and the candidate count, but the "ratio = ..." explanation goes, because the ratio counter goes. A small helper for the window wording removes the two hand-built copies of it.

Other things move with this. The counter names change in both benchmarks, so anything that reads search_per_cpu_s, product_per_s or ratio needs updating. The printPairSummary call in main should say "product" instead of "search", because kernel rows now appear in it too. The pair names must stay distinct per benchmark and per argument, since pairResults is keyed by name. The kernel name includes the window, and the search name includes window and threads. One thing I still need to check is which clock bench::timed uses for cpu. The old kernel figure was thread CPU, and if timed measures process CPU, the single-threaded kernel figures could shift slightly.

To verify, I'll run both benchmarks at window 300 and at all draws. I'll confirm each produces a summary row, that rate_vs_hand equals anchorCpu over subjectCpu, and that the kernel's new rate_vs_hand lands roughly where the old ratio did. A deliberate mismatch in figures should still abort BM_KernelVsHand before any pairs are timed.